When the index upload succeeds, the report that follows gives the address where the index can now be read. If that address is long, for example because the host's web address points into a deeply named folder, the report probably does not show all of it, and the part lost is the file's name at the end. The report should break a long address over lines, as the other reports already do, so that the whole address can be read. The dialog must still fit on the screen, and the address it hands on must stay whole and unbroken.

The report dialog, ID_LIBRARYINDEXUPLOADREPORT, shows the address in the static text ID_URL. An address has no spaces, so the label probably stays one long line. It then gets clipped or pushes the dialog wider than it should be, and the end of the address, which is the part that tells which file was uploaded, is what drops out of sight. The other reports already break long text over lines, and this one should look and behave the same way.

I could shorten the address with an ellipsis, or put it in a read-only text field that scrolls. Both would hide part of it by default, and the point is that the whole address shows. So I will wrap the label at a width that suits the dialog, breaking inside the address where there is no space to break at, and then let the dialog lay itself out again around the taller label. The wrapping belongs only to what is displayed. The address handed back from the dialog run must still be the exact, unbroken URL, because whatever uses it would break on embedded newlines.

The test gives the loopback host a long httpAddress, uploads, and inspects the report once it is on screen. It should check four things about the label. It must contain a newline. With the breaks ignored, it must match the full address down to Demo.xml, which the existing ContainsWrapped helper checks. The control must be at least its best size in both directions, so no text is clipped. The control must lie inside the report's client area, and the report must lie inside the display's client area. The test also checks that the handed-back URL is the plain address. It saves a screenshot when TW_SCREENSHOTS is set, so the layout can be checked by eye.